When a session is released during its configuration download because the user switches to another server, and that second server's configuration also cannot be fetched, the failure goes unreported. The user should get exactly one error saying "The VPN configuration could not be downloaded." so that a failed connection is never silent.

Right now releaseDuringDownload expects errorSpy to stay empty in every scenario. That fits a release that simply drops the pending download. It does not fit the "another server" case. There the first session is abandoned on purpose, but the request for the new server can also fail to produce a configuration. The code probably treats that second failure as part of the cancelled download and swallows it. I want the protocol to suppress errors only for the session the user released, and still report problems with the session the user now wants. That needs a look in the download and release handling, so the released request is dropped on its own without stopping a later request from emitting its error.

The test keeps its current checks. No connection is made, OpenVPN is not started, and no extra session files stay on disk. What changes depends on the release variant. For "another server" there must be exactly one error, and its first argument must read "The VPN configuration could not be downloaded." Every other variant still expects zero errors. This also pins down that the released session does not add a duplicate error of its own.